Restarting the emulated camera helper is coded privately inside one VM test file, in its anonymous namespace, so other UVC tests cannot replug a camera without copying the spawn code. Make starting the camera a shared test helper, next to killing it, so any test can simulate a plug-in.

Today this test file defines its own StartCamera in an anonymous namespace. It posix_spawns /test/helper with "--log" and the given log path, passes environ, and returns the pid, or 0 on failure. That is why the file includes spawn.h and declares extern char** environ. The shared UVC rig already offers KillCamera(pid, node), but not its counterpart. Upcoming tests probably also need to unplug and replug, and that needs both halves in one place.

I'll move the function unchanged into the rig source, beside KillCamera. The spawn.h include and the environ declaration move with it. I'll declare it in the rig header with a comment: it runs /test/helper with its default options and returns 0 on failure. Here, I drop the local copy and its includes, and the calls resolve to the shared function through the same namespace. Behaviour should not change. The existing replug tests, run again, should confirm the move.